The tree-comparison run still handles its two inputs as separate first and second values. The pair of paths, the pair of loaded documents and the pair of aligned row sets each travel as two loose parameters or fields, and side numbers for messages are made by hand from loop counters. Other parts of the run already work on the pair as one two-element array named by side. This file should do the same, so that both sides go through one code path and the wording of warnings such as "Verzeichnis 1" and "Verzeichnis 2" stays as it is today.

Right now CompareInputTrees takes path1 and path2 as separate strings. In the folder case it loops over an int side from 0 to 1, picks the path with a ternary, and builds the warning name as "Verzeichnis " plus side + 1. AlignTreeFile already holds its paths and inputs in two-element arrays. Even so, it unpacks them into paths[0], paths[1], inputs[0], inputs[1] to call LoadInputs, and it builds FileRows with separate rows1 and rows2 members. TreeReportRun then moves rows1 and rows2 into the shown result.

The cause is that the shared helpers have changed shape around this file. KindOfInputs now takes a std::array of two paths. LoadInputs now takes an array of paths and an array of TextDocuments. The companion run code loops with a Side value over kBothSides, indexes with Index(side), and gets the human number from Number(side). FileRows, which is probably declared in the header for this file, needs to hold its rows as an array. This file has to follow all of that or it will not compile. It is also the right direction: one loop over the sides removes the ternary and the side + 1 arithmetic, which is where an off-by-one in a message could hide.

I will take the paths as a single const std::array<std::string, 2>& in CompareInputTrees and pass it straight to KindOfInputs. I will also include base/Side.h and turn the folder check into a loop over kBothSides. The message becomes "Verzeichnis " with std::to_string(Number(side)), and I expect that still yields 1 and 2. CompareTrees is called with path1 and path2, so I keep its signature unchanged and pass paths[0] and paths[1] rather than widening its signature as well. That can happen later. In AlignTreeFile, LoadInputs gets the whole paths and inputs arrays. FileRows is built with a braced pair of TextDocuments under the context's code page, and ComputeDifferences writes into rows.rows[0] and rows.rows[1].

I leave the one-sided branch and the problem loop in AlignTreeFile on std::size_t indices. They index arrays directly and produce no side number for a message, so Side adds nothing there. The one caller inside this file, TreeReportRun, keeps its path1 and path2 parameters and passes {path1, path2} as a braced array. The shown result still has rows1 and rows2, so I move rows.rows[0] and rows.rows[1] into those. Other callers of CompareInputTrees and other users of FileRows's old rows1 and rows2 members still need a look across the project, because they will break until updated.

Edge cases mostly concern order. KindOfInputs must still report a missing first input before looking at the second. The folder check must still stop at the first side with a problem and return std::nullopt, without warning twice. Its early return inside the loop keeps that. The braced initialiser for FileRows has to match the new aggregate layout exactly, an array followed by problems. Otherwise the problems array could be silently initialised from a TextDocument, or the build will fail.

Tests should pin down that comparing a missing or unreadable second folder warns with "Verzeichnis 2" and the second path, and that a bad first folder warns with "Verzeichnis 1". The run should stop in both cases. For a file present on both sides, the tree report's rows must keep the left and right documents on their own sides and not swap them. A one-sided entry should still come out aligned against an empty document on the missing side.